The source is formatted inconsistently. Brace-initialiser lists are written with and without inner spaces, long expressions break with the operator at the end of the line in some places and at the start in others, and trailing comments are padded unevenly. Wrapping widths differ from function to function. Reading and reviewing the table generator and its tests is harder than it should be, and every edit risks adding formatting noise. The code should follow one consistent house style that a formatter can check. What it compiles to, and every generated table, must stay exactly the same.

The curve and impulse generator builds its float tables from specs: `preampSpec` and `powerAmpSpec` return `CurveSpec` aggregates full of knots, and `kImpulseSpecs` and the spring and room renderers are seeded with `Random rng{...}` and small braced tables. These are written in a compact style, like `{{-4.0, 1.08767128f}, ...}`, packed several per line. Long arithmetic, such as the Hermite blend in `makeCurve`, the grain amplitude in `renderSpringWash` and the transducer pulse in `renderSpring`, wraps with a trailing `*`, `/` or `+` and a deep hanging indent. Signatures like `knotSlopes` and `finishImpulse` wrap earlier than the rest of the file, and the trailing comments on struct fields have ragged spacing. The test files use the same loose mix: `{};` is written over two lines for empty fixture classes, range-for lists are spaced inconsistently, and a nested ternary is aligned by hand.

I think nobody ever pinned the style down. I want one style applied mechanically everywhere, not this file touched up by eye. A hand pass would drift again at the next edit, and fixing only this file would leave the test sources in the old mixed style. So the whole set gets the same rules: spaces inside braced lists, breaks before binary operators with a continuation indent, a wider line limit that lets signatures like `knotSlopes` fit on one line, an aggregate broken one element per line once it no longer fits, two spaces before trailing comments, and empty class bodies collapsed to `{}`.

What matters most is that nothing here changes meaning. The generator's output is data that other code and tests compare against exact values, so any token change in a literal or any reordering of floating-point operations would be a real regression. Reflowing only moves line breaks and whitespace. The amplitude expression keeps its left-to-right order of multiply, divide and multiply by `rng.gaussian()`. The Hermite sum keeps its four terms in the same order. The knot values, spec sizes, offsets, `hasEndSlope` flags and the `-0.001` end slope all stay character for character as they are. I will read the reflowed aggregates carefully, because breaking `{ 61.963, -5.32171917f }` or the impulse first-sample pairs across lines is exactly where a stray edit would hide.

There are some awkward cases. The knot lists become long vertical runs, which costs screen space but makes each pair easy to scan and diff, and I accept that. The nested ternary in the save-and-restore test gets formatter alignment that looks a bit odd, but I keep it rather than hand-tuning, so the formatter stays the single authority. The gtest `INSTANTIATE_TEST_SUITE_P` lambda is reflowed so the lambda body sits at the outer indent, which reads better than the old deep hang.

Beyond this file, the hosted-audio tests, the cabinet float32 tests and the reverb impulse tests get the same treatment in the same pass. The project's formatter configuration probably needs to be settled, and probably checked in CI, so the style holds from now on. I still need to look at whether any generated headers are excluded from formatting, so generated output is not reflowed by accident.

For verification, the important thing to pin down is that behaviour is identical. The generator should produce the same tables byte for byte, the existing curve, cabinet and reverb impulse tests should pass unchanged, and running the formatter again should report no further changes.